The router can hold templates and switch the capturing one, but it cannot capture anything yet. I want callers to be able to capture from a file path, from file bytes in memory, or from an image they already have. They should also be able to capture every page of a file or byte buffer. Each call takes an optional template name and falls back to the capturing template. Every call must hand back a result object the caller owns, even on failure, with the error code and message inside. That way callers never need to check for null.

Today the router keeps its templates, the capturing template's name and a mutex in a settings object. Public calls can list template names and switch the capturing template under that lock, and a private Find looks up a template by name. There is no way to run a capture. The header needs five entry points: Capture for a path, bytes or a CImageData, and CaptureMultiPages for a path or bytes. The work itself belongs in a separate capture unit that decodes, builds results and calls the task hook. The router's job is to pick the template and route the input.

The settings object should get a Choose method. It takes the lock, resolves a null or empty name to the capturing template, and returns a copy of the template as a unique_ptr. It returns null when no template has that name. I copy rather than return a pointer or hold the lock for the whole capture. A capture can take a while, up to the template's Timeout. Holding the mutex that long would block SwitchCapturingTemplate and the settings calls. A pointer into the templates vector would dangle if the settings are replaced mid-capture. The copy also pins the parameters a capture runs with, such as OutputOriginalImage.

Failure stays inside the result. An unknown name becomes an error result with EC_TEMPLATE_NAME_INVALID and a message naming the template. For the array calls, that single error result is wrapped with MakeResultArray, so the array carries one result holding the error. A null path or null bytes gives EC_NULL_POINTER. A path that ReadFile cannot read gives EC_FILE_NOT_FOUND with the path in the message. I put the file and bytes handling in two local helpers, CaptureFile and CaptureBytes, shared by the single-page and multi-page calls. They differ only in the allPages flag passed to CaptureEncoded. A negative fileSize is clamped to zero before it becomes a size_t, so it cannot turn into a huge length. Bytes have no path, so nullptr goes in as the name.

Single-page Capture could ask for just the first page and get a vector back. To keep one code path, a small First helper releases every result after the first and returns the front one. This relies on the capture unit always answering at least one result, an error result if nothing else. I still need to confirm that in CaptureEncoded, since front() on an empty vector is undefined. Capture of an image skips the vector and goes straight to CaptureImage. That function is responsible for the null-image and size-mismatch errors.

The rest of the work is outside this file. Capture.h and its implementation cover decoding, hash ids, the original-image item and error results. CaptureTasks provides the hook where the barcode task will plug in. The header documents formats, tags and error codes for each entry point. The router source needs to include Capture.h and <memory>.

Tests should check the following:
- An empty or null template name runs the capturing template, and an unknown name gives EC_TEMPLATE_NAME_INVALID in both Capture and CaptureMultiPages.
- A null path or null bytes gives EC_NULL_POINTER, and a missing file gives EC_FILE_NOT_FOUND, each as a result rather than null.
- A multi-page file returns one result per page in page order through CaptureMultiPages, while Capture returns only page 0 and leaks nothing from the rest.
- Switching the capturing template during a capture does not change which template that capture uses.
- A negative fileSize is handled without a crash.